Picture output cannot be customised by the movie recorder. Legend and label text always uses the fixed legend font, and during an animated replot nothing outside the model learns when each sub-step has finished, so individual frames cannot be captured. A settable font and a per-sub-step notification are wanted.

Right now legendLineHeight and drawLegend both call legendFont() directly, so the font is fixed no matter who is drawing. advancePlay updates Played and PlayPosition and waits on the pacer, then returns without telling anyone that a sub-step is done. A movie recorder needs two things: a font it can set for its output, and a moment after each sub-step when the picture is ready to grab. I am adding a public ImageFont member that defaults to legendFont(), so current behaviour stays the same, and pointing both the metrics and the painter at it so line height and drawing always agree. I am also adding a std::function AfterSubStep, which needs the functional header.

I call the hook at the very end of advancePlay, after the pacer wait, so the frame it sees is already paced and positioned. I use a null check so that when nobody is listening nothing happens. Storing a callback is simpler than subclassing or polling. I still need to check whether other text drawing, such as labels, calls legendFont() directly and should switch to ImageFont. A test should set ImageFont and check that legendLineHeight follows it, and should count AfterSubStep calls during an animated replot.